Every Qt test file is built as its own executable, with its own main. The goal is to compile several test files together into one grouped binary and cut the number of test executables and link steps. Today they would collide: each defines main, and their helper names and test classes clash at file scope. Each test must still run as before.

Today this file ends with QTEST_GUILESS_MAIN(TestDatabaseFile). That macro expands to a main function, so this file cannot share a binary with any other test file. The anonymous-namespace helpers near the top add a second problem. They are internal to one translation unit, but if the files are joined into one unit, probably through some unity-style build, the same helper names in different test files would collide. Class names like TestDatabaseFile might also clash. I wrap the whole file body in namespace tst_databasefile, named after the file, so each file's names stay separate.

I replace the Qt main macro with VXG_TEST_GUILESS_MAIN from a TestRegistry.h header. It registers the class instead of defining main, and it takes the fully qualified name. The same pattern has to go into every test file. Where the namespace and the class share a name, as with tst_TextRecord, the qualified name repeats itself, which is legal. The moc include stays at the end, outside the namespace. The build setup for grouping and the registry's runner still need writing and checking. The check that matters is that each grouped test class still runs all its slots, and that a failure in one class still shows up.